When more connections want to send texts than the listener can take at once, there is no clean way to hold the extra ones back. A connection that is ready but cannot start a text now should wait its turn without the listener spinning on it and without stalling the texts already under way. A connection that started a text and then went quiet should not hold a slot that a waiting sender could use, since the byte bound would close it anyway. Floods of full texts against a slow taker must still lose nothing.

Right now read_from reads whatever a ready connection has, as far as framing.Room allows. Nothing stops it from beginning a new text when the framing has no room for one. The epoll registration is level-triggered on EPOLLIN, so a connection I decline to read is reported ready again on the very next wait. Simply skipping it would make the loop spin. The other option the code suggests is pausing the whole listener, but that holds up connections whose texts are already started and only need draining to finish.

My plan is to gate the start of a text. A connection that is already started, or that arrives while framing.Startable() is above zero, goes ahead and is started. Otherwise I look once per loop round for the oldest started connection whose peer has nothing waiting in the kernel, and fail it to free its slot. The test for "nothing waiting" is the same non-blocking poll on POLLIN or POLLRDHUP that Expire already uses, so I lift it into a shared lambda. If a slot is freed, I clear the "looked" flag so another scan can happen this round. If no idle one exists, the flag stays set until the next round, which saves repeated scans over the same connections.

A connection that still cannot start is taken out of epoll with a zero-event modify and put on a FIFO queue, and framing is asked to pause until a slot opens. Each round, after resuming, I re-watch queued connections from the front, up to as many as Startable reports. The awkward case is a descriptor that closes while queued and then gets reused by a fresh accept. The fresh one is already watched, and the old entry must not touch it. I can only check framing.IsOpen before watching, so a reused, open descriptor gets re-armed, which is harmless. A closed one is simply dropped from the queue. Pause counting still goes through pauses_, but only when a pause actually begins.

The flood test against a slow taker currently asserts that GetPauseCount is above zero. With idle started texts now making way, a run may finish without any pause, so that expectation goes. The no-lost-text check stays. A test should confirm three things: connections deferred for lack of room are read in arrival order once room returns, a started but silent connection is failed to let a waiting one in, and a connection with bytes still in the kernel is not failed that way. Another file probably adds Start, IsStarted, Startable, OldestIdle, Fail, IsOpen and PauseUntilStartable to the framing, and that still needs a look.